The notebook screen's filter chips need a regression test that a filter change keeps the page in place. Switching between all, grammar, register, vocabulary and so on should leave the same card widgets standing. Cards of other kinds are only hidden. The practise button and the empty card should be the only things that appear or vanish, and the chip the user focused should keep focus. No test pins this down today, so a rebuild of the card list would go unnoticed. Such a rebuild would cause flicker, lost focus and trouble for keyboard and screen-reader users.

The notebook test file already covers the filter row: chips, sideways scrolling, and the row showing there is more content before. It does not check what happens to the rest of the screen when a chip is tapped. Other screens are getting the same kind of guarantee. The place sheet's level pick, the dictionary's search and themes, and the town map's reload each get a test built on a shared keep-check helper from tests/support. That helper watches the widget tree across an action and reports anything that was destroyed or lost focus without being on an allowed list. I want the notebook to follow the same pattern rather than grow its own bookkeeping.

The scenario serves four items. There are two grammar, one register and one naturalness, while vocabulary has zero. That means one filter empties the list. I open the screen, make the window active and focus the "all" chip through keepcheck::focus. Then I step through grammar, register, vocabulary and back to all. For each step I tap the chip and wait until that chip reports itself selected. The mayGo list names exactly what may legitimately go. Going to vocabulary lets the practise button and its glow disappear. Coming back to all lets the empty card and its shadow disappear. Nothing else may be destroyed, and the helper's default also covers focus staying on the chip.

After each step I check what the user sees. The visible "said" texts must match the expected cards top to bottom. The first n notebook.card.i widgets must be visible and carry those texts in order. There must be no card at index n, which pins the indexing of visible cards. The practise button must exist only when cards are shown, and the empty card only when none are.

The edge I care about most is the round trip through the empty filter. Hidden cards must survive being filtered out entirely, and returning to "all" must reuse them rather than create new ones. I also mix kinds in the item order so register sits between grammar items. That tests that filtering keeps relative order rather than regrouping by kind. If the screen currently rebuilds cards on filter change, the screen code probably has to change too, and this test is what will show it.